Two things go wrong when a run is interrupted early. When the host is a name, Ctrl-C and Ctrl-\ are ignored until the name lookup finishes, which can take many seconds. Ctrl-C should end the run at once with nothing sent and exit status 0. Ctrl-\ should print the statistics straight away and let the lookup continue. Also, a Ctrl-\ report made before any request has ended leaves out the packets line, which every report should have.

Other problems go unreported. A TTL or TOS that the system refuses is dropped silently, and the JSON start object still claims the requested value. When no ICMP socket can be opened for lack of privilege, nothing tells the user why. Each refusal should be reported once on standard error, and the start object should show the values actually in effect.

At present `resolve_host` returns a bool and calls `resolve_name` for IPv4 and then IPv6, neither of which is given any way to notice an interruption. A slow lookup therefore blocks the run, and a Ctrl-C made during it is only seen after the lookup ends. With a bool there is also no way to report "the user stopped it" as different from "the name was not found". The second would presumably lead to an unknown-host failure when the user only asked to quit.

I will make the lookup return a three-way `LookupEnd` (found, not_found, stopped). `resolve_name` will take an `InterruptionHandler`, a callback plus a context, and `resolve_host` will build that handler from the run's `InterimReport` through `carry_on_after_interruption`. That keeps one decision point for both keys. An interim interruption prints the statistics and returns true, so the lookup keeps waiting. A stop returns false, and the lookup returns stopped. I prefer this to running the lookup on a side thread and abandoning it, because the wait already goes through the platform layer. The fake can then model it with `wait_until` on a simulated `lookup_us`.

The IPv6 lookup is tried only when the IPv4 one was skipped or ended as not_found. A stopped IPv4 lookup must not start a second wait. Literals stay as they were, wrapped with `found_if`. The existing `FamilyChoice` test then compares against `LookupEnd::found`.

Since the interruption watch must cover the lookup, it has to be in place before the lookup starts. The test still expects exactly one watch call and one cleanup. With a name, both families' sockets end up closed, so `closed` is 2 there. Probably both are opened because the family is not known until the lookup ends. For Ctrl-C in a 10 s lookup, the expected output is the opening line for peer.test followed only by the round-trip line, with no send times and status 0. For Ctrl-\ at 500 ms in a 1 s lookup, the zero statistics come first, then the opening line, the reply and the final summary, with the one request sent at 1000 ms. That interim report with nothing sent exposes the second gap. The summary text drops the packets line when nothing was sent, which is right for a final report but not for an interim one. The summary text needs an interim flag so that an interim report keeps "Packets: Sent 0, Received 0 (0% Lost)". A new case covers Ctrl-\ at 5 ms, before the first request ends.

For refusals, `socket_set_option` can fail for TTL or TOS. I will carry the refusals to `start_facts`, so that a refused value is left null in the start object. A new `report_refused` says each one once on standard error: "TTL"/"TOS" for IPv4, "hop limit"/"traffic class" for IPv6. When the IPv4 socket cannot be opened for lack of privilege (`refused_for_privilege`), the platform's `no_socket_hint` is printed once. An unopenable IPv6 socket, as under Wine, prints nothing, since the user cannot fix it.

The fake gains `ipv4_unopenable`, `refused_options` (failing with an invalid-argument error) and `lookup_us`. The new table test checks that stderr matches exactly and that the start object contains the expected ttl/tos fragment in each case. That covers each refusal alone for IPv4, both refusals together for IPv6, and both unopenable cases.